The main window's Preference button and the settings action do nothing useful. Both hooks, OpenSettingsDialog and OpenPreferences, are left unset, so they only show a "not available yet" message. The conversion settings dialog and the preferences dialog need to open from the main window as modal dialogs. After the user saves settings, the window's format picker has to reflect the new choices. The Preference button should also be reachable with a keyboard accelerator. The output-folder browse should validate and fall back the same way as other places that pick a writable folder.

Right now TfrmMain declares two hooks, OpenSettingsDialog and OpenPreferences, and never assigns them. The header comment says that until one is set, a message reports the dialog is not available. So the window is complete, but two of its main entry points are dead ends. The Preference toolbar button is built with the plain label "Preference", which gives it no mnemonic. That leaves keyboard users without a quick way in.

I want the window to own its two dialogs. I'll add SettingsDialog() and PreferencesDialog() accessors that create a TfrmSettings or TfrmPreference the first time they're asked for. Each is parented to the window and kept hidden afterwards instead of being rebuilt on every open. After construction I set OpenSettingsDialog and OpenPreferences to lambdas that call exec() on them, so both dialogs run modally. Making them lazily means startup doesn't pay for dialogs the user may never open. Keeping them means state such as scroll positions survives between opens, and tests can get at the same instance through the public accessors. I could build them eagerly in BuildControls, but that ties window startup to two more dialogs for no gain.

The settings dialog writes format choices into the settings store. The main window's FFormat picker builds its list from FGlobal->Settings(), so it would go stale. I'll connect TfrmSettings::Saved to a lambda that calls FFormat->BuildFormatList with the current settings. I only rebuild on Saved, so a cancelled dialog leaves the picker alone. The preferences dialog needs FDesktop as well, probably for actions like opening folders. It doesn't affect the format list, so it gets no connection.

BrowseOutputFolder currently does its own checks. It rejects paths shorter than 4 characters with a warning. When the folder isn't writable it warns with the login name and falls back to DefaultVideoFolder(). The preferences dialog will also need to pick a writable folder, and I don't want two copies of that logic. I'll move it into BrowseWritableFolder in folder_chooser, which returns an optional path. An empty optional means "do nothing". The main window then only stores the result with SetOutPutDir and updates the line edit. The existing early return when the path is unchanged or empty has to survive inside the helper, as an empty optional. The fallback to the default video folder also has to be carried over, and I need to check that the helper preserves it. The "&Preference" label change is small, but I'll check it doesn't collide with another button's accelerator.

The header gets forward declarations for both dialog classes, the two accessors, and the two member pointers initialised to nullptr. The .cpp includes the three new headers.

For tests, the GUI scaling tests should open each dialog through the window's accessor. They should check the dialog is at least its declared size and that no control is clipped. IsControl should count spin boxes and sliders now, since these dialogs use them. For the settings dialog, the test should check that the dropped-down format list stays within the dialog, and also take a screenshot with an audio format chosen. The folder chooser deserves its own scaling test. End-to-end tests can drive the Preference button through its new accelerator later.